The header comment for the block export ("Сохранить в формате *.wq") reads like a walk through its loop: how each record is read and shown, and how many Units it copies. Callers need the contract: what ends up in the file, what is counted, and when the walk stops. The step-by-step detail still matters to maintainers, and it belongs next to the code it describes, where it is less likely to drift. The GPX step documentation has the same problem.

Right now the comment on `ExportRecordingBlock` holds the mechanics of this loop. It says every valid frame record is read whole, and every tenth is shown through the engine while the others are only read. It says an accepted record is appended as it stands in the Unit buffer, 3 Units when `Colour` is set and 2 otherwise. It says invalid Units are skipped. The loop itself has only one comment. It takes `colour` and `channel` from the header before showing, then either calls `ShowFrame` when `++count` reaches `kShowEvery` or calls `ReadFrameBody`, and finally appends through `LayoutAccepts` and `AppendRecord`.

I am shortening the header to the contract and moving the mechanics into the loop. One comment goes by the show/read branch to say that every valid record is read whole. Another goes by the append to say the copy takes 3 or 2 Units according to `Colour`, and that invalid Units are never copied. The existing note about reading the header before showing stays as it is. I am doing the same split for `GpxStep`. No behaviour changes, so the existing tests still cover the show cadence and the Unit counts. I only need to check that no fact is lost from the documentation as a whole.